The startup-settings test still reads the window's state through MainWindow's own members and static helpers: its timers, its away monitor, its report settings page and the static date-picker accessors. MainWindow is being broken up. The report page now owns its "Create report" handling, the pages wire up their own actions, and reading or setting a date picker is no longer a MainWindow job. The test should observe the same things, with the same expected values, but without reaching into MainWindow internals. That way further restructuring of the window does not break it for no reason.

Right now Observe() gets the main window pointer and goes straight to its members. It uses w->tmrBusy and w->tmrSaveData for the timer observations, w->tbshtReport for every report-settings control, and w->awayMonitor for the away threshold. It reads the report dates through MainWindow::PickerValue. The checks further down already use indirect helpers: RegisterTab(), WindowTimer("tmrCurrentTime") and RegisterTab()->LastSortColumn(). So the file is half-migrated, and the Observe function and the calAct check, which still reads through MainWindow::PickerValue, are the parts still tied to the old layout.

The need comes from the ongoing split of MainWindow. The report settings page now holds its own CreateReport and btnReportRefreshClick. Other tests and the benchmark call a free SetPickerValue and PickerValue instead of the MainWindow statics. The benchmark reaches the busy timer by looking up a SettingsTimer named "tmrBusy" instead of calling window.tmrBusyTimer(). Once the picker helpers are no longer static members of MainWindow, MainWindow::PickerValue stops compiling here. Leaning on public member fields also keeps the window from hiding them.

I'll follow what the rest of the file already does. SettingsTab() replaces w->tbshtReport. WindowTimer("tmrBusy") and WindowTimer("tmrSaveData") replace the timer members, since both timers are looked up by object name like tmrCurrentTime. The free PickerValue comes from the date picker widget header, which I need to include. For the away monitor I'll use an Away() accessor. I still need to check that such a helper exists next to SettingsTab and WindowTimer in this test's support code, and that the monitor is findable. MainWindow now creates awayMonitor with itself as parent, so a findChild lookup is probably possible. I could keep w as a friend-accessed pointer instead, but that would just move the coupling around. Named lookups match the style the benchmark and the other test have already adopted.

Edge cases: WindowTimer relies on the object names "tmrBusy" and "tmrSaveData" being set on those timers. If a name is missing, the lookup would likely come back null, and the test would crash rather than fail cleanly. That needs a look in BuildFrame or wherever those timers are made. The observation strings themselves have to stay byte-for-byte the same: the "WxH" size, " asks after " and the day numbers. The expected table compares against them unchanged. The qFatal for an unknown key stays as it is.

The test should still pin down the same defaults it did before. That covers the busy and save timer states paired with their edit fields, auto-delete days, the archive and close-to-tray boxes, the ask-after text against the monitor's threshold in minutes, the report start and end day numbers, the display and notes checkboxes, and the rounding index. The calAct picker should still equal Clock::Now(). The other checks stay unchanged: no sort column, a 45000 ms current-time interval, and no TY.ini. Passing with identical values is the proof that only the access path changed.